The small dialogs (date select, about, preferences, value wizard) and their tests look up controls by bare numbers such as 1053 and 1. Those numbers are opaque and easy to mistype. Each control should be referred to by a readable name, and behaviour must stay exactly the same.

Today CDateSelectDlg fetches its calendar with controls.value(1053) and its Return button with controls.value(1). The same number 1 also appears in the template table as the button's id. The about, preferences and wizard dialogs do the same, and so do the tests, which use findChild with strings like "1005". Nothing ties a number at a lookup site to its template entry, so a typo would only show up as a null qobject_cast at runtime.

I'll put the names in one enumeration next to the templates and use it in both the templates and the lookups. That way the two can't drift apart. The numbers belong to each dialog and can repeat across dialogs or match a main-window control. For example, IDC_PREFS_NAME and IDC_WIZARD_NAME are both 1005. So I'm keeping separate names per dialog and not reusing the main window's names. The values must stay identical, because the object names the tests look up are derived from them. The tests should still find every preferences field and the Return/OK buttons under the new names, and they should pass unchanged.